Test waits are hard-coded to different short limits, such as 30 seconds for the login in the Halvik start test and 10 or 60 seconds elsewhere. On a slow or loaded machine they expire and the tests fail spuriously. All such waits should share one generous limit.

Today the HalvikStart test arms a single-shot noLogin timer with 30000 ms. When it fires it quits the application, so a login that never comes fails the test instead of hanging it. That safety net is right, but 30 seconds is an arbitrary figure. Other tests use their own figures, such as 10000 for waitForStarted and 60000 for bash scripts. On a busy build machine a slow start can reach the quit before the login has happened, and the test then fails for the wrong reason.

I want one named limit in a shared test-support header, Processes.h, which the other tests include too. This test only needs the include and the named constant in place of the literal. The constant should stay large, since it guards against hangs rather than measuring speed. A test should still show that the window is painted and the login succeeds, with the exit code 0 check kept.